The code is not laid out the way the project's formatter would leave it. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout churn.

In the LayoutMetrics struct, the trailing comments on TitleLineHeight and TextLineHeight have extra spaces before the double slash. The comments on the lines after them sit with a single space. A formatter that aligns consecutive trailing comments would close that gap and line these two up with each other. The same pattern appears in the other files. There are long drawText calls, long function signatures and a chain of test-data rows that run past the line limit. A binary minus sits at the start of a continuation line instead of the end of the previous one. There are also short one-line test fixture functions written as full blocks.

I am only re-running the formatter, not rewording anything by hand. This keeps the change purely mechanical. No comment text, value or expression changes. Struct defaults such as HorzGap 6 and VertGap 7 stay as they are, and the wrapWidth arithmetic keeps the same operands and order. Nothing new needs testing, so the existing row-card tests should simply pass unchanged.